The test that starts the built program under Xvfb and waits for its window often fails falsely when a sanitized build runs beside a busy build. It waits 60 seconds for the window, but the program can take more than a minute to show it there. The test should give the program enough time, so that a slow start is not reported as a failure.

Right now run_in_xvfb starts the program in the background and runs the screen-grab helper with a 60-second limit for the window to appear. It then checks that the process is still alive and kills it. The surrounding QProcess is given waitForFinished(120000). Under a sanitizer on a loaded machine, the window can take longer than a minute to show. The grab helper then gives up, the script exits nonzero, and `shown` comes out false even though nothing is wrong. The fix is to raise the helper's wait to 300 seconds. The outer waitForFinished has to grow too, to 600000. Otherwise the QProcess timeout would cut the script off before the helper's own limit is reached, and we would just move the false failure to a different place.

I'm keeping the limit fixed instead of retrying or polling for the window in another way. The limit only matters when something is actually slow; a program that starts normally still finishes as soon as its window shows. The comment above the function should say the window is waited for up to five minutes and why. Other tests also hold tight timeouts on subprocesses and waits, and those probably need the same widening.